The frame renderer's timer fires every 10 ms for the whole run and redraws the picture on every tick, even when nothing that feeds the picture has changed since the last frame. This wastes work while the program sits idle. A tick whose picture would come out identical should keep the previous frame. Any real change must still draw at once: a cell colour edit, a button press, a shape click, an up-down step or a scrollbar move.

Today Timer1Timer runs the full render on every tick, with no memory of what it drew last, so identical frames are redrawn about a hundred times a second. My plan is to gather everything the picture depends on into a frame-inputs value. Each tick builds that value and compares it with the one kept from the last draw. If they are equal, the tick skips drawing. If they differ, it draws through a renderer object held by the form, stores the inputs and counts the frame. I prefer this to a dirty flag set from every handler, because a flag is easy to miss in one of the many controls and would not notice a direct edit to a CellGrid cell. Comparing the actual inputs catches both.

The risk is leaving an input out of the comparison, which would give stale pictures. So the test pushes every kind of input through: a grid colour change, Button3, Button4, a press on Shape2, UpDown1 up and ScrollBar4. Each must bring exactly one new frame. Five idle ticks must bring none. The test should also check the pixel at (30, 380) turning red, so the new frame really reaches Image1. It checks that Label9 still updates to "2" as well. I'll expose a framesDrawn counter so the test can observe all this.